Search snippets carry machinery that no caller uses. When a page is prepared for the index, its body is cut into blocks of about a kilobyte and each block is packed on its own, so that a snippet could unpack only the block it needs. Search never does that: it unpacks every block, joins them, and builds the snippet from the whole body. The splitting, the per-block bookkeeping and the snippet options that exist only for blocks add code and stored overhead for nothing. Keep each page's body as one packed text, with snippets and search results unchanged.

Today the preparer calls `SplitIntoBlocks`, which tokenizes the body and closes a block at the first token end at least `kBlockBytes` past the block's start. It records each block's first token number and byte range, and each range is packed into a `PackedBlock`. The snippet functions take a `TextStretch` (text, first token number, whether it ends the page). `MakeSnippet` can report through `ranOut` that it ran out of words, and it adds the trailing ellipsis when a token follows the shown words or when the stretch does not end the page. The only caller I know of, in the search index, unpacks all of a page's blocks into one string and builds the stretch with first token 0 and `endsPage` true, and it passes `nullptr` for `ranOut`.

So blocks are written and never read one at a time. They cost a vector of `PackedBlock` per page, a first-token integer per block, and a separate packing of every kilobyte, which probably packs worse than the whole body would. I could make search unpack only the best block, but that would mean finding which block holds the terms before unpacking, and a snippet that crosses a block edge would need its neighbour. That is more work than a page body needs. I will keep one packed string per page instead, `packedBody`, and leave it empty when there is no packer. The stored-bytes count then becomes name, title and packed body capacities.

With the stretch gone, `BestPlace` and `MakeSnippet` take a plain `std::string_view` and count tokens from 0. `MakeSnippet` drops `ranOut` and adds the ellipsis only when `full` is set. For the one real caller this matches today's output: `endsPage` was true, so `more` already equalled `full`, and `firstToken` was 0. `kBlockBytes`, `SplitIntoBlocks` and `TextBlock` go away, and the preparer no longer needs the snippet header. It tokenizes the body once with `TokenizeWithJoined` into `bodyTokens` and then packs the whole body.

While I am here, `HoldsEvery` and `BestPlace` repeat the same sliding window: keep the last few folded words, as many as the longest term has, then test each term's tokens against the end of the window. I will pull that into a small matcher class that takes one word and calls back with each term index that ends there. `HoldsEvery` keeps its own `found` check inside the callback, so a term is still counted once. `BestPlace` records where the term starts from the term's token count, as it does now. The matcher holds a reference to the terms vector, which is fine because both callers keep the terms alive for the whole tokenize call. With no terms, the window length stays 1 and nothing matches, as before.

Elsewhere, the search index stores and unpacks `packedBody` in one call, and the path that rereads texts from the book now takes bodies directly. The read-ahead stream class seems to move to a common header so that other reading code can use it. I should check that no other code still refers to `PackedBlock`, `TextStretch` or the `ranOut` argument.

Tests should check that a prepared page's packed body unpacks to exactly its body, and that `bodyTokens` is unchanged. `BestPlace` on a plain string should return token numbers counted from the start of the text, and it should place multi-word terms at their first word. `MakeSnippet` should end with the ellipsis only when words remain after the shown ones, and it should still mark phrase terms. `HoldsEvery` should still stop early once every term, including multi-word ones, has been found.